When the window runs in Simplified Chinese, the Compare and History dialogs opened from it still show English text. The Compare dialog's side choices ("Baseline and window", "File and window", "Baseline and file", "Sent and read back") are hard-coded in English, and table column headers may be untranslated too. Someone using the Chinese interface should see Chinese throughout, including in these dialogs. The translation test suite should also catch any English that slips back into them.

In the Compare dialog the side radio buttons are built from a table of object name and text pairs. The text goes through QString::fromLatin1, so lupdate never extracts it and the active translator never touches it. The fix for that is to wrap each literal in QT_TR_NOOP and build the button with tr(). I prefer this to translating at each use site because the array layout and the id loop stay as they are, while the extractor still finds the strings under the TCompareDialog context. The History dialog probably needs a similar look at its own strings.

The existing UntranslatedTexts helper walks a window's widgets and checks labels, buttons, list items, tab texts and the status bar. It ignores QTableWidget header items, and dialogs like these show their data in tables, so an English column title would slip through. I'm adding a pass over horizontalHeaderItem for every column. It skips null items, since not every column has to have a header item.

The new test sets up TWindowTranslations for SimplifiedChinese and shows the window through TWindowDriver. It then clicks sb_compare and then bt_history. After each click it finds the dialog as a direct QDialog child of the window and fails with the button name if none is there. It collects that dialog's untranslated texts and deletes the dialog, so the next lookup cannot pick up a stale one. This relies on each dialog being parented to the main window and probably opened modeless, so that click() returns. If either dialog turns out to be modal, the approach needs rethinking. All findings are gathered first and reported together, so one failure lists every English string at once.